A remote peer can open as many data channels as it likes on one connection, and each one takes memory until the application deletes it. That lets a single peer grow our memory without bound. Cap how many channels the remote side can have open at a time, and close any further ones immediately. Existing game channels must keep working.

Today on_dcep accepts any DCEP OPEN for an unused stream number of the remote side's parity. It creates a channel for it and hands it to the application, and nothing limits how many there are. Because each channel lives until the application deletes it, a peer that keeps opening channels keeps allocating on our side. The existing refusal for a reused or wrong-parity stream also logs a plain warning on every message, so a chatty peer can flood the log. I want both refusals to go through RTC_LOG_RATE_LIMITED.

Before creating a channel, I count entries in channels_ whose stream parity belongs to the remote side. That is the inverse of the parity test the refusal above uses. At max_remote_channels or more, I reset the stream through sctp_. RFC 8831 section 6.7 lets the opener see the channel close, and the application is never told about it. Counting only remote-parity channels means channels we open ourselves don't eat into the peer's budget. std::count_if needs <algorithm>.

The test should open the game channels plus a batch of extras and check that exactly the last two the client opens are closed. The host should end up with max_remote_channels channels, none of the earlier extras should be closed, and the game channels should still carry messages.